If a host command throws while answering a bridge call from the page, the exception escapes the bridge message answer and can take down the whole desktop program. A command that throws should fail only its own call: the page gets an error reply that names the command and the reason, and later calls go on being answered normally.

Today answer_bridge_message admits the message, then calls dispatch directly. An empty optional becomes the "command `x` not found" refusal, and a failed answer becomes its message. Nothing catches an exception that dispatch throws, so a std::bad_alloc or a runtime_error thrown inside a command propagates out of the reply path. From the GTK signal callback that probably ends the process. I want the catch to sit around the dispatch call itself, not around the whole function. That keeps admission refusals and the "not found" text exactly as they are, and it lets the reply name the command. The reply text becomes "command `name` failed: " followed by what() for std::exception, or "an unknown error" for anything else. For bad_alloc the text is whatever the library's what() gives, which the test expects to be "std::bad_alloc". Building even that string can throw under memory pressure, so the signal callback itself also needs a guard with a fixed fallback reply.

The test should pin down three things. A bad_alloc call fails with its own message. A runtime_error call carries its what() text, "disk on fire". After swapping in a dispatch that answers null, the next call succeeds with {"ok":true,"value":null}, which shows the bridge still answers after a failure.